The curvature colouring's range is too easily pulled out by a handful of extreme values. Sharp rims, edges and tiny slivers carry curvatures far larger than the rest of the surface, so when they set the scale the body of the part is squeezed into a narrow band of nearly one colour. The range should instead follow where most of the surface actually is. It should be measured by area, not by vertex count, and regardless of sign, so that small rims stay out of it. Rims that cover a real share of the surface should still count.

The curvature statistics can already weight samples by area. What I want now is one number: a magnitude that covers a chosen share of the surface. I plan to expose it as `oxCurvatureStats::magnitude`, taking values, weights, a percentile, an output and an error string, in the same style as the existing statistics that refuse bad input. It is probably what the new colour scale and the legend fall back on for their default range. I am not taking the maximum absolute value, because that is exactly what the rims dominate. Counting vertices is also wrong: a dense fillet with hundreds of vertices but almost no area would win the count. So I sort by absolute value and walk the cumulative weight until it reaches 90 percent of the total.

The boundary has to be exact. With 90 unit-weight samples at 0.1, 6 at 0.2 and 4 at 5, the cumulative area reaches 90 percent precisely at the last 0.1 sample. I want the answer to be 0.1, so "reaches" must be inclusive. Signs alternate in that data, so the function has to use |value| and must not treat negative rims as small. The second case has 500 rim vertices at 3 with weight 0.001 each, against 50 body vertices of weight 1. That is ten times as many rim vertices, yet they cover about a hundredth of the area, so the answer is 0.05. The counter-case matters just as much: when rims at 2.0 make up a fifth of the area, they are past the 90 percent mark and must set the range to 2.0. A surface of constant curvature 1/15 with equal weights should simply give 1/15.

The test drives the function through a data-driven slot. A small helper builds alternating-sign groups of count, value and weight, and uses structured bindings over tuples, so the test file needs `<tuple>`. The result goes back as a double, but the inputs are floats, so I compare as floats to avoid spurious mismatches such as with 1/15. The function's error text is what QVERIFY2 reports on failure.